PlotChart keeps "enabled" flags for each channel and each Y axis, and also has a name getter and setter for each Y axis. Nothing seems to use them to decide anything. PlotMonitor sets the flags every time it turns a channel on or off, but whether a channel shows is really decided by its visibility alone. Keeping a second state next to visibility makes readers wonder which one matters, and the two could drift apart. Remove this unused surface. Drawing, axis labels and channel on/off behaviour must stay exactly as they are.

At the moment the PlotChart constructor sets `m_yEnabled[a]` to `a < 4` for each axis and `m_enabled[k]` to true for each graph. `setChannelEnabled` and `setYEnabled` only store a bool, and `channelEnabled` and `yEnabled` only return it. PlotMonitor writes these flags in `ClearPlotChannel` and `SetPlotChannelOn`, always next to the matching `setChannelVisible` or `setYVisible` call with the same value. So the enabled state copies visibility, and visibility is what actually reaches QCustomPlot. I still need to search the whole project for any reader of `channelEnabled`, `yEnabled`, `yName` or `setYName` before I delete them. I expect to find none.

I could instead make the flags mean something, for example by skipping disabled channels when adding points or rescaling. But nothing asks for a state separate from visibility, and giving these flags a job would change behaviour. Deleting them is the honest fix. `yName` and `setYName` only wrap the axis label, and the constructor already sets the label directly with `setLabel` ("CH" plus the number for the first four axes). So they go too, and that labelling stays as it is. Along with the members, I remove the two arrays from the header, the two constructor assignments, and the three PlotMonitor calls. Every other line in those functions stays put, including the visibility calls and `refresh()`.

To test this, the project has to build with no references left to the removed names. A chart built fresh should still show axes 0 to 3, labelled CH1 to CH4, with grid lines only on axis 0. Graphs should be visible for k < 4 or k >= 8. Turning a channel on with `SetPlotChannelOn` should leave its Y axis and graph visible. Turning it off should hide both.